When a rotator is wired the wrong way round, a counter-clockwise run can carry the azimuth reading onto the clockwise end stop, and tracking carries on instead of stopping. An end stop should stop both motors and switch auto-tracking off whichever way the motor was told to turn. The stop actually reached should be the one shown red, so the operator sees what happened.

Right now the azimuth end-stop check only counts a stop in the commanded direction. The test case with a 180° CW stop, a 10° CCW stop, a CCW run from 17990 to 18000 expects no stop, although the reading lands on the CW limit. The red lamp also follows the command: the test sets CWEndStopRed to c.cw and CCWEndStopRed to its inverse. With reversed wiring, that lets the rotator drive past a limit and would light the wrong lamp. The check in the tracking code (probably near where it writes the 0x08 0x10 stop) has to test both stops on every reading. I'll need to look at where it lives.

In the test, that CCW case now expects a stop, with a comment saying why. The lamp expectation is now worked out from where the reading went, not from the command. A reading at or beyond the CW stop (cwStop times 100) counts as CW. So does a CW run whose reading drops below where it started, which is the wrap in the 360/0 case from 35990 to 0. Everything else counts as CCW. Keeping the existing table and changing only the one row keeps the other direction and wrap cases pinned as they were.